One link in the recent-documents folder whose URL cannot be decoded currently halts every scan at that link. Each later scan hits it again and shows the same two error boxes again, and documents recorded after it never reach the history. Such a link should be reported once and skipped, and scanning should go on normally. Two related problems need fixing as well. A start that fails before the history is loaded must never write an empty history over the existing data or settings file. A save made for a session end that then does not happen must not leave folder watching switched off.

Today, when a link's URL fails to decode, the scan raises and the whole pass ends. The user sees the "Resolve Error" box and the "QVZ:Exception occured at …" box, and `LastScanTime` stays where it was. The existing test even asserts that the time does not move. Because the time does not advance, the next `DirMonitor1Change` starts from the same point, reaches the same broken file again and raises again. The user gets the boxes on every folder change. Worse, any link newer than the broken one is never added to the history.

The fix is to treat a broken link as one bad entry, not as a broken scan. The scan should report it, pass over it and keep reading. It also has to remember that it already reported that link, so the boxes appear once, not on every later scan. Catching the error around the whole scan and simply advancing the time would not be enough. The links after the bad one in that pass would be lost, and a file that fails could still come back if its time falls into a later window. The failure has to be handled per entry.

For the test, I switch the bad link to a relative `file:` URL, which I expect the decoder to reject. I add a good `2.desktop` in the same pass and check four things: exactly two boxes appear, the item count reaches 3, a second scan with nothing new shows nothing, and a later `3.desktop` pointing at doc1 still lands at position 2. That shows the scan goes on after the bad link, does not repeat the boxes, and keeps working on later scans.

The failed start is a separate hole. If first-run registration throws, for example because the startup folder cannot be created, the history is never loaded and the item list is empty. The session-end save, `Exit1Click` and teardown would then write that empty list over vendle.dat and put `Items=` into vendle.ini. I could guard on an empty list, but an empty history can be legitimate, so that is wrong. What matters is whether loading happened at all, and the save paths should be gated on that. To provoke the failure, the test puts a plain file named `blocker` where the startup folder's parent should be. It queues four Ok answers and one Yes for the boxes along the way. It then checks that the data file is byte-for-byte unchanged after the session-end save and exit, and, after the form is destroyed, that the ini has no `Items=` line.

The session-end save stops both directory monitors so nothing changes under the write, and it writes the two-line history. A session end can be cancelled, though, and then the program keeps running with watching off. The form needs a way to start both `DirMonitor1` and `DirMonitor2` again, so that whatever handles the cancelled session end can restore watching. The test checks that watching is off after the save, that the data file has two lines, and that both monitors are active again afterwards.

The existing exit check stays: after `Exit1Click`, `DirMonitor1` is no longer active.